Several write operations (saving, exporting, keeping a partial XModem download) report failure as a bool plus an optional string out-parameter, so callers juggle a separate error variable. We want one project-wide result type for these that converts to success or failure and carries the message. Today the units table's own result struct already uses that name, so it has to get a more specific one without changing what the units table does.

In the units table code, `Liste` returns a struct called `TErgebnis` with `Liste`, `Fehler`, `Zeile` and `Spalte`. The unit tests and `TEinheitenGitter::Liste` refer to it without the namespace. Meanwhile `Speichern`, `TSpeicherDatei::Alles`, `Export::ExportCSV` and `GraphDatei::GraphDateiSchreiben` return bool and fill a `QString* fehler`. I want them to return a shared result that tests as true or false and holds a `Meldung`. The natural name for that is `TErgebnis`, which already exists here. I don't want a shared type with the same name as a namespace-scoped struct, because unqualified uses would end up resolving depending on which names happen to be visible. So I rename the table's struct to `TListenErgebnis`. In the same spirit, the graph reader's result becomes `TGraphLeseErgebnis`, and its text field becomes `Meldung`.

The fields and the conversion rules stay exactly as they are. That covers empty rows being left out, empty factor cells counting as 1 and empty offset cells as 0, and faults stopping the conversion with a row and column. The grid code gets the fully qualified name, so it can't silently pick up the general type. While I'm at it, the file-local message constants `kNachrichtZahl` (36) and `kNachrichtName` (37) give way to named constants from the shared messages header. The tests only need the new type name. They should still pin down that the neutral unit comes first once, that a round trip through `Zeilen` gives the same list, and that a row with no numbers typed is completed with factor 1 and offset 0.